The frame module is meant to be a pure codec that knows nothing about sessions, but its sent-request and sent-reply traces still take a session only to read its target text. That ties the frame code to the session layer. The traces should print the same lines without needing a session.

Today dumpSentRequest and dumpSentReply take a KoxSession*. They return early when the session is null or tracing is off. The only thing they read from it is s->target_text, which they print after "->" in the SREQUEST or SREPLY line. The frame header is being reworked so it no longer includes session/session.h, and it now describes the module as knowing no session. These two traces are the leftover dependency. Passing a const char* target keeps the trace output the same and drops the dependency entirely. Passing a whole origin struct would be heavier than one string needs.

The null guard moves from the session to the target string, so a caller with no target text gets no trace line. Before, only a null session skipped the line. Every caller in the session core probably has to change to pass the session's target text instead of the session, and the declarations need the same signature change. A test should check that the trace line still names the target, and that a null target is skipped without crashing.